Reading an EXIF-turned picture can use more memory than the read buffer budget allows. When a picture has to be turned upright it is gathered whole. Meanwhile the reader may still hold a buffer of its own, such as a progressive JPEG's coefficients, and that buffer is not counted against the budget. A WebP reader also ends up holding its decoded picture and a second turned copy at the same time. The budget should cover everything held at once, and readers should not need to keep two copies of the same picture.

Today adjustStart checks only w·h·sizeof(Pixel) against readBufferBudget when orientation is 2–8. The copy gathered for turning is the only thing counted, so a reader whose own buffers are still alive can go past the budget. I'll add the reader-reported meta->heldBytes to that sum. Readers that hold something while rows stream, like a progressive JPEG decoder with its coefficients, will then need to fill that field, and I still need to check where each reader sets it. A test should use a budget that fits either the coefficients or the turned copy, but not both. With that budget a turned progressive file should be refused and the other files should still read.

The WebP reader decodes the whole frame anyway, so gathering a second copy there is wasteful. Rather than have it report its frame through heldBytes, I'll move the row-by-row turning loop from adjustFinish into sendOriented(src, orientation, sink). adjustFinish then just calls it, and WebP can call it directly. The reader clears meta->orientation to 1 so the adjuster won't turn the picture again. For orientations outside 2–8, sendOriented passes the rows through unchanged. It returns false when it cannot allocate the row buffer or when the sink refuses. The WebP test should cover all eight orientations, with sides swapped for 5–8, and check both the width and the pixels.